The counters library keeps each counted type's counts in a heap vector that is created when the type registers. An object built during static initialisation, before that registration has run, goes uncounted. There is also no room to count moves for a counted type that should have them. Counts should live in storage that is zero before any code runs, and move kinds should sit apart from the basic kinds. The recorder tests drive counts by hand through `register_counters`, so they have to keep working, and keep asserting the same behaviour, once registration hands back this new form of counts.

Today the recorder tests register three hand-kept entries, one under "alpha" and two under "beta". Each `register_counters` call returns a pointer to a `std::vector<long long>` of `kind_count` zeros. The tests count by indexing through that pointer, as in `(*alpha)[copies] += 3`. They build expected rows with `counts(kind_count, 0)`. They also compare a snapshot entry directly against `*beta_first`. All of this depends on registration handing out a vector, and that is the assumption being dropped.

The root problem sits in the counted types. Their counts are a `static inline` vector pointer that is filled in by a dynamic initialiser. Any counted object made earlier in static initialisation either counts into nothing or needs that initialiser to have run first. The counted value is turning into a zero-initialised static array of `raw_count`. The registry maps each tag to a `count_span` over that array, so the array already holds zeros before any code runs and registration only records where it is. A movable variant counts moves as kinds of their own. Its array is `kind_count` wide, while the non-movable one stays `basic_kind_count` wide. The hand-kept overload of `register_counters` now allocates a zeroed `raw_count[]` with a default width of `basic_kind_count` and returns the raw pointer. The recorder tests have to follow that.

One option is to keep a vector-returning overload just for hand-kept counts. I'd rather not. It would give the registry two kinds of entries, and the test would stop exercising the real registration path. So in this file the three globals become `counters::raw_count*`. Every `(*alpha)[copies]` becomes `alpha[copies]`, and `kind_count` becomes `basic_kind_count` both in `with()` and in the all-zero expectations. I'll import `basic_kind_count` in place of `kind_count`. The `counts` alias stays `std::vector<long long>`, because a record's row is still compared against it.

The snapshot check needs care. A mark entry can no longer be compared to `*beta_first`, since there is no vector behind the pointer. A small helper, `stored`, will copy `basic_kind_count` values from the pointer into a `std::vector<raw_count>`. That is probably the form the recorder keeps its snapshots in, so the comparison is like for like. The same width question matters for the recorder as a whole. Rows are as wide as the widest registration for the count type. Only basic-width entries register for `long long` here, so rows should stay basic width and the `with()` expectations should hold. If a movable type ever registered for `long long` in this binary, that would need another look.

`raise_gen` takes a `long long` and now adds to a `raw_count`. `raw_count` looks unsigned, since the registry test compares a count against `1u`. I'll write the cast explicitly so the conversion is visible rather than left to a warning. The amounts the tests use are small and positive. The snapshot arithmetic is then about differences of rising counters, not about sign.

What the tests must still pin down is unchanged. A record covers only what came after the previous one. Equal tags are summed in records but kept apart, in registration order, in snapshots. Paused stretches are left out, and nested stretches count the inner one again. A record during a pause measures from the pause point. Clearing records leaves the snapshots alone, and an unmatched resume changes nothing. The expected numbers, such as 9 for the two beta entries and 1 + 100 + 10000 for the nested case, stay exactly as they are. Only the way the counts are reached and read changes.